The service unit for the headless console reads its command line from an example options file that operators copy. Nothing checks that this file still parses with the console's option parser. A renamed or mistyped option would only show up when a service fails to start. The copied line should always parse, and it should give the unit's intended defaults: daily rotation, keeping 30 days, starting even when a server is unreachable, and no data directory, password file or free-space floor set on the line.

The console option tests currently build argument lists inline and hand them to Parse, checking fields such as the database servers in order and refusing bad values. The service's example options file lives outside the test tree and is never read by any test. So the defaults an operator is told to copy can drift from what Parse accepts, and from what the unit is meant to do. I want a test that reads that very file, takes the line beginning with QUORVEL_OPTIONS=" and keeps what lies between the opening quote and the last quote. It then splits that text at blanks the way systemd splits an unquoted variable, and parses the resulting words.

I'll hand the test the file's location through a compile definition, QUORVEL_SERVICE_OPTIONS_EXAMPLE. The build setup still needs that definition added, and the example file must contain at least one such line. If the line appears more than once the last one wins, which is acceptable. Splitting with a stream on whitespace matches systemd closely enough for a value without embedded quoting. If the example ever needs quoted arguments, this simple split would have to change. The test asserts early when the file cannot be opened or no line is found, so a bad path reads clearly instead of as a parse failure.

The test should pin down the values that make it a service default. Rotation is RotationPeriod::Daily, retention.keepDays is 30 with no keepBytes, startWithoutUnreachable is on, and minFreeBytes is unset. The data directory and password file must be empty, because the unit names the data directory itself and passes the password as a credential. Putting either one on the options line would conflict with that.